Month spending is loaded for only one month. Projections that look past the loaded month cannot see spending already recorded for later months. The loader should return spending for every month from the requested one onward, keyed by bill and month. Rows not dated on a month's first day should keep being ignored, as the month view ignores them.

Today read_month_spending sums spending_entries with month equal to the requested month's key text and returns a map from bill id to amount. Any later month is dropped, so a projection over several months has no spending for the months after the first. The loader's inputs struct carries this map as month_spending, and its type has to change with it. I'll widen the query to month >= the key and group by bill and month, so the result is keyed by the pair of bill id and Date. That means adding utility to this header. Comparing text keys works because "YYYY-MM-01" sorts in date order.

The catch is stray month texts: "2025-01-15", "2025-4-01", "soon", "2025-13-01". Any of them may compare greater than or equal to the key. I'll parse each one and keep it only if it round-trips to exactly month_key_text of itself. Non-matching rows are skipped, not treated as errors. The test should pin down earlier months being excluded, the day of the argument being ignored, each malformed text being left out, and a month with no rows returning empty.